The report preview code does not follow the project's formatting style. Namespace and class braces sit on their own lines, constructor parameters wrap in their own style, and trailing comments have one space before them. It should be reformatted to the shared style so it reads like the rest of the codebase and later diffs stay clean.

The header for ReportPreviewWindow opens the gv::reports namespace and the class with the brace on the next line. The constructor signature breaks right after the opening parenthesis. The trailing comments on m_renderedFor and on the closing namespace brace have a single space before the slashes. Behavior is fine; the problem is layout. The header should put opening braces on the same line, align continuation parameters under the first one, and use two spaces before trailing comments.

I am treating this as a whitespace-only pass. No declarations, signatures or comment text change. The header has to stay consistent with the source file, the viewer, the navigator and the tests, and those get the same treatment: aligned member-initializer lists on one line, braced initializers without inner spaces, anonymous namespaces opened inline. A careful reformat is better than hand-editing a few spots, because partial styling would just move the inconsistency around. No new test is needed. The existing preview tests should still compile and pass unchanged, which shows nothing semantic moved.